If a folder carries the name of the program source (for example `folder.asm`) or of a file pulled in with `.include`, the assembler currently treats it as a source and carries on, producing a program from nothing. It should fail to open it, the same way DOS would. The listing should report "Can not open …" as a fatal error, the exit status should be 1, and no normal end-of-listing should appear.

Today `dos_fopen` in read mode resolves the name through `dos_find` and hands the resulting path straight to `std::fopen`. On a POSIX host, `fopen` of a directory for reading can succeed, and reads then fail or come back empty. So a directory matching the source or include name is probably read as an empty file, and assembly runs to its end. DOS never opens a directory as a file, so the right fix is at this single open point. Patching each caller (main source and `.include`) would leave other readers exposed. I'll `stat` the found path and return an empty `File` when it is a directory. Callers then take their existing "cannot open" path. If `stat` itself fails, I fall through to `fopen` and let it decide.

The end-to-end test should cover both entry points. First, a directory `folder.asm` is assembled as `folder`. Second, a source that includes a directory `parts.inc`. Each case should assert exit status 1, the exact "Can not open … >>  FATAL ERROR has occured" line in the listing, and the absence of ">>>> END KAV".